Several of the single-precision kernels in our small BLAS layer lose time on shapes we actually run. When a row length leaves four to seven columns after the full eight-lane blocks, those columns go through scalar loops once per row. With 84 capsules that happens on every row. The A-transpose-B product also handles only two rows per pass. On top of that, the Cholesky solve needs a way to subtract many earlier rows from one right-hand-side row without streaming that row through memory again for each subtraction. The goal is faster kernels with the same results, and every element must still receive its terms in the same order.

Today `gemvRows`, `cgemvRows` and `sgemvT2` run full `Lanes` blocks of eight, then drop straight into a scalar tail for whatever is left. For a length like 84, which leaves 4, that is four scalar iterations per row, and in `cgemvRows` each of them feeds four separate sums. `sgemmAtB` only pairs rows through `atbRows<2>`, with `atbRows<1>` taking an odd last row. The Cholesky elimination solves its two triangular systems with one `axpby` over a whole right-hand-side row for every earlier row, followed by a `scal`. So each row of B is loaded and stored `i + 1` times.

For the remainders I want a half-width step. A four-float `Half` vector is loaded with `memcpy` and widened into `Lanes` with zeros in the upper four lanes. Because those lanes are zero, they contribute nothing to the multiply-adds or to `total`, so the existing reductions stay as they are. A matching `storeHalf` writes back only the first four floats. Both helpers touch exactly four elements, so nothing is read or written past the end of a row. After the main loop fewer than eight columns remain, so the half step can fire at most once, and a plain `if` is enough in the gemv kernels. The scalar loop then only sees zero to three columns. A masked or padded full-width load would also cover the remainder, but it would either read beyond the row or require padded storage. The half step keeps every read inside the row.

For the A-transpose-B product I add a four-row pass ahead of the two-row and one-row ones, giving more independent chains per column block. The caller that builds the symmetric model is already moving to groups of four rows, so this shape fits. With `R` now reaching 4 and the bodies getting larger, I mark `gemvRows`, `atbRows` and `cgemvRows` `always_inline`. The compiler could otherwise decline to inline them, and the accumulator arrays would then probably be spilled to memory instead of kept in registers.

The new `subtractRows` handles the triangular solves. It takes `count` rows of `a` with stride `lda`, coefficients `c` with stride `cstride`, and one target row `y`. For each column block it keeps `y` in registers, subtracts `c[r]` times row `r` for `r` in increasing order, and scales once before storing. Going forward, `c` is row `i` of L with stride 1. Going backward, it is column `i` below the diagonal, so the stride is `lda`, starting at `a.row(i + 1) + i` with rows `b.row(i + 1)` onward. Both directions keep the old order of subtraction. The function runs two register blocks, then one, then a half, then scalar. It has to be declared in the BLAS header and tagged as a hot loop like its neighbours.

Edge cases to keep in mind. When `count` is zero, `y` is only scaled, which is right for the first forward row and the last backward row. Column counts below four go entirely through the scalar loop. In `sgemmAtB`, values of `m` that are not multiples of four must still reach the two-row and one-row passes.

Tests should compare each kernel against a straightforward scalar reference over column counts from 0 up to about 20, so that every remainder from 0 to 7 is hit both with and without the half step, and over `m` from 1 to 9 for the product. Guard values placed just past each output row should stay untouched. `subtractRows` should be checked against the earlier `axpby` plus `scal` sequence for both stride layouts, including `count` equal to zero. A full Cholesky solve should still reproduce a known solution within tolerance.